Over full-screen video, the banner always shows the file title. When the user picks new subtitles or a new sound track, or the film resumes from a saved position, nothing on the banner says so. The banner should show that latest choice in place of the title while it is fresh, then return to the title.

The fsMediaInfo element in a wndInfo window draws media.title as its text. The overlay state probably already has a place for a short on-screen note, mOSDNote. The painter seems to ignore it, so a fresh choice never reaches the banner. I plan to have the painter check mOSDNote first: if it is non-empty, draw it instead of the title, and otherwise fall back to the title. I prefer replacing the title to drawing a second line, because the banner is a single fixed strip and the intent is "in place of the title". Something else, probably the player or overlay code, has to set the note and clear it once it goes stale, and that still needs a look.

The test should pin down both states on the same element. With the note set to "subtitles: off", the last text drawn is the note. With an empty note, the last text drawn is "Holiday.mkv". That second case proves an empty string means "no note" rather than a blank banner.